The send calls on the Winmap27 port (SendLinkTransfer, Send, ReadMemoryArea, WriteMemoryArea, SendResetCommand, SendLoopCommand) return a bare int: 0 or -1. A caller cannot tell a request the port refused (bad request, message too long, loop not allowed right now) from a write that failed on the line. The underlying serial port uses yet another convention, 1/0 for Write and 0/-2/-12 for Open. The send calls should report the same named outcomes the serial port reports, so callers and tests can tell refusal apart from write failure.

Today SendFrame returns -1 when the header or message does not fit the transmit buffer. When the frame fits, it returns 0 if port_.Write returned 1 and -1 if it did not. SendLinkTransfer, Send and the four request wrappers pass that int straight up. They add their own -1 for a null message with nonzero length, an invalid request, and a loop command when the profile has no loop command or the network state is not idle. Every cause ends up as the same -1. TPort's int codes are being replaced by Status (Ok, CannotOpen, SettingsRefused, WriteFailed), and TPort::Write now returns Status. So SendFrame can simply return what Write returns, with no translation.

I use that same Status in the port's declarations rather than add a second enum or keep ints with more negative codes. Keeping ints would bring back the translation layer this change removes. Every refusal made inside the port becomes Refused: a buffer overflow in SendFrame, a null message in SendLinkTransfer, an invalid request, and a loop command not allowed now. Write failures pass through as WriteFailed, including the closed-port case, where Write returns WriteFailed without calling the error handler. The header comments must say which cause maps to which value. The loop branch in Send keeps its trace and returns the stored result, which is now typed as Status.

Callers that compared against 0 or -1 probably need a look, since they will no longer compile or will compare wrongly. The engine test should pin down that a read with the port open returns Ok and writes bytes. After Close, the same read must return WriteFailed, not Refused. Checks for Refused on an invalid request and on a loop command in a profile that has none would be worth adding.